The names in the core::texts namespace are a mix of English and Spanish. Some, like kAppTitle and kTrayTip, are English. Others, like configuracionIlegible, cajaNoNumerica, valorNoValido, kMantenimiento, kNoEjecutar and kTipoImpresora, are Spanish. The startup code and its tests call them in both languages, which makes the code harder to read for anyone working in English and uneven to search.

The wanted outcome is that every identifier in the texts namespace is named in English, and every caller uses the new names. The messages users see must stay exactly as they are, in Spanish, and startup must stop with the same exit statuses as before.

Today Startup::run and its helpers LeerConfiguracion and handleItem show their stop messages through functions and constants in core::texts. run calls directorioNoExiste when the program directory is missing. It calls configuracionIlegible when the working directory cannot be set, valorNoValido when the database Url does not parse, kMantenimiento when the maintenance marker is absent, kNoEjecutar as the title when another copy holds the lock, and sinCaja when no Caja line was read. LeerConfiguracion uses configuracionIlegible on open and read failures. handleItem uses kTipoImpresora for an unknown printer type and cajaNoNumerica for a non-integer Caja. The problem is only the names. The texts themselves are user-facing Spanish and are deliberately left alone.

I am renaming the identifiers, not adding English aliases next to the Spanish ones. Aliases would keep both spellings alive, and the aim is a single vocabulary. The new names describe the situation rather than translate word for word. configuracionIlegible becomes unreadableConfiguration, valorNoValido becomes unusableValue, and cajaNoNumerica becomes machineNotANumber, because "Caja" here is the fiscal machine number. For the same reason sinCaja becomes noMachine, kTipoImpresora becomes kPrinterTypeMissing, kMantenimiento becomes kMaintenance, and kNoEjecutar becomes kDoNotRun. directorioNoExiste becomes directoryMissing.

The rest of the header goes the same way: kEscalaNoValida, the two code-page constants, maquinaFiscalOcupada and Tomada, the library-loading messages, and the printer-link and polling texts. The parameter of maquinaFiscalOcupada and Tomada becomes machine instead of caja.

I am not touching the state fields such as RutaPrograma, DirectorioDatos and TipoImpresora, or member names like m_cajaLeida and the methods LeerConfiguracion and ChequeoExistenciaArchivo. Those belong to a wider effort. Mixing them in here would make this change much harder to review. The scope stays the texts namespace and its call sites.

The other thing that must not change is the string contents and the format arguments. unusableValue still takes key, value and why in that order. machineNotANumber still takes the value and then the path. Since this is a pure rename, the compiler is my main check: any caller still using an old name fails to build. Every other file that calls texts, such as the printer link, the polling cycle and the library loader, probably uses the renamed constants and needs the same update, so I will search the whole project for each old name. One call in run gets wrapped onto two lines because the longer name pushes it past the line limit. That is formatting only.

The existing startup-stops test should pin this down. It builds the expected message for each case from the texts functions, so it must switch to the new names. It should still assert the same message and exit status per case: printer type, non-numeric Caja, missing or directory configuration, code pages, Url problems, and Scale. Because the expected strings come from the same functions, a rename that accidentally altered the text would not show up there. Checking that the function bodies are unchanged, apart from their names, is part of the review.